The Vamp plug-in is only tested with VAMP_PATH pointing at the build tree's vamp folder. A user installs it differently: they copy the library, its category file and its RDF file into a folder of their own, such as ~/vamp. We do not know that the plug-in works when nothing of the build tree sits beside it. It may still need the project's other shared libraries or a run path into the build. The "all-beats" output identifier also uses a hyphen, unlike the rest of the identifiers. It should become all_beats so the library keeps to one style.

Today the vamp-simple-host tests build their command as "env VAMP_PATH=" plus VESK_VAMP_FOLDER, which is the build tree's vamp directory. The listing test reads the RDF from that same folder. This proves the plug-in loads next to everything the build produced. It does not prove the plug-in loads the way a user drops it in. The build folder may hold other libraries the plug-in picks up by accident. The plug-in also used to load a node library at initialise time through loadNodeLibrary. That call is now gone, so the shared object is supposed to stand on its own, and the tests should hold it to that.

I want a folder holding only what a user copies: vesk-music.so, vesk-music.cat and vesk-music.n3. The host should point at that folder instead of the build tree. I'll make it a lazily built, function-local static. A vesk_tracking::TemporaryDirectory is created once, the three files are copied in with std::filesystem::copy_file, and the path is returned. A second static that runs the copy lambda makes the copy happen exactly once. It doesn't matter which test asks first. Copying once per test would just be churn, and a fixture-level setup would tie the folder to one test class.

Loading alone can still pass if the dynamic linker happens to resolve a project library from somewhere else on the system. So I'll also inspect the library directly. Running readelf -d on the copied .so should exit 0. The output should still mention libsndfile, which is a normal system dependency and shows the check is reading the right thing. It must not mention libvesk-music, librill-core, RPATH or RUNPATH. A leftover run path into the build tree would quietly make the drop-in case work here while failing on a user's machine, so checking for RPATH and RUNPATH is the important part. This relies on readelf being installed in the test environment, which probably needs a look.

The rename from all-beats to all_beats happens in the output descriptors and in the plug-in's comment. The RDF file must follow, because the listing test searches the n3 for vamp:identifier "<output>" for every entry in kOutputs. So kOutputs and the count check in EveryOutputRunsOnTheDemoClip both need the new spelling. In that check, beats and tempo expect about 40 lines. Every other output except all_beats expects about 2412, and all_beats must have at least 40. With the old name left in the comparison, all_beats would fall into the 2412 branch and the test would fail. A separate unit test elsewhere now checks that identifiers use only lowercase letters, digits and underscore, which is what drives the rename.

Other edge cases: copy_file throws if a target already exists. That can't happen here, because the directory is fresh and the copy runs once. The VESK_HOST_ENV prefix for sanitised builds stays where it was. The list-by-category check still expects "Time|Tempo|vesk-music:beattracker:", which now comes from the copied .cat file. That confirms the host reads the category file beside the library, not one from the build.

The header comment should say the tests run the plug-in dropped into a folder of its own, as a user installs it. The tests should pin down three things: the host lists and runs every output from the drop-in folder, the copied RDF names each output, and the shared object declares no dependency on the project's other libraries and no run path.